The store durability test kills its child process by reaching into the underlying QProcess: it kills it, waits for it and checks for a crash exit. The tests are moving off QProcess, so this test should kill and reap the child through the test helper and fail clearly if the child had already ended.

In WritesSurviveAKilledProcess I call child.Process().kill(), wait up to 10000 ms with waitForFinished, and expect QProcess::CrashExit. That ties the test to QProcess. The helper header is replacing its QProcess member with a TChildProcess and adding a Kill() that sends SIGKILL and reaps the child, returning false when the child had already exited on its own. The archive kill test uses the same kill-and-wait pattern, so both should go through one helper call rather than each repeating the kill and wait.

With the helper in place, ASSERT_TRUE(child.Kill()) covers what the three lines did. It fails if the child left before the kill, which is what the CrashExit check guarded against. The QProcess include is then no longer used here and should go. The test still has to show that after a hard kill, a freshly opened TDBMFB store sees the writes the child reported before READY.